When the program's own directory is not writable, the settings file moves to a per-user directory, which is created if needed and seeded with a copy of the settings beside the program. Today this happens even when that directory is not the user's alone. In that case nothing should be copied there, and the caller should be told why.

Today LocateIniFile returns the file beside the executable when exeDir is writable. Otherwise it calls MakeDirectories(userDir) and then CopyWhenMissing from beside into the user path. It never checks who owns the directory or who else may write to it. So the settings can be copied into a place other users control, and later reads would trust whatever sits there. I want the directory created or checked as private to the user. If that fails, I skip the copy and still return the own path, so a later write reports that path the way any failed write does. I return the path rather than an empty string because callers already rely on getting one.

To let the caller explain the failure, I add an optional std::string* problem. It is filled with the reason and a closing full stop, and a null pointer is tolerated. Callers probably need updating to pass the pointer and show the message. Tests should pin down two cases. A userDir others may write yields a problem, and no copy is made. A private userDir gets the copy and leaves problem untouched.